Change operations on the server objects, such as editing a project's name, locking a project or deleting one or all projects, should each apply all or nothing, so a half-finished edit or delete never stays in the database. Several "resume next" operations, DelProject and DEL_ALL_Pro among them, are meant to carry on past a failing step and report it afterwards. Inside a transaction, on a backend where one failed statement spoils the whole transaction, that carrying on breaks the rest of the work. Steps the operation survives must leave the transaction usable, while a failure that stops the operation still rolls everything back.

RunAtomically opens a Transaction guard, runs the body, and commits only if the guard's status is ok. When Begin fails, the body still runs, silently outside any transaction, and nothing reports it. Most statements go through Exec or OpenInto, which call the connection with no hint about whether the operation will go on after a failure. So on a backend that aborts the transaction after an error, a resume-next step that fails leaves every later statement failing too. The connection is also gaining nesting: Begin inside an open transaction becomes a savepoint, and Execute and Query take a failure_tolerated flag that guards the statement where needed. I need to compute that flag correctly from this object's side.

I plan to check the Begin status like any other step. If it fails and the mode lets the operation continue, the body runs as it would on its own. Otherwise I record where the atomic operation sits in modes_, in a stack that a scope guard pops even if the body leaves early. Then I commit unconditionally. To decide whether a failure is tolerated, I walk modes_ from the innermost operation out to that position. ResumeNext tolerates. A Handler or SilentHandler tolerates only when it belongs to a nested operation, because the caller carries on; at the atomic operation's own level the operation stops and rolls back. None passes the failure outward. With no transaction, nothing is tolerated. If there is a transaction but this object has no atomic scope, another object owns it, so I always tolerate rather than spoil it. I considered tolerating everywhere inside a transaction, but that would pay for a savepoint on every statement even where the failure aborts the operation anyway.

The DeleteStep and DEL_ALL_Pro paths call connection() directly and keep their failures to report later. For those I want calls that always count as tolerated inside a transaction, so the KeHu callers need converting. Tests should cover these cases on an aborting backend: DelProject where one delete fails, whose other deletes still commit; a failing EditName, which rolls back; a nested operation with its own handler; and a call made from inside another object's transaction.